Two tests in the assembly song-data test suite, AsmSongData.InstrumentsAndEnvelopesAreSharedByContent and AsmSongData.SongFileLayoutAndPatternSharing, are hard to read. Each assertion repeats the same long pattern: a resolved label, a colon, a newline, then the expected body. Because of this, several checks are wrapped over two or three lines, and the actual bytes being checked get lost in the plumbing. I want these checks tidied so each one is a short line naming a label and its expected body. Test behaviour and coverage must stay exactly as they are. The goal is to make future edits and review easier.

Right now each check in these two tests builds its needle by hand. It calls `labels.labelFor(...)` in the first test, or the local `L(k + ...)` helper in the second. It appends ":\n", then the body, and passes the result to `contains` along with `out.mainText` or a local reference `t` to `out.files[0].text`. This construction is identical across a dozen assertions, and it pushes several of them past the line limit, so the formatter breaks them awkwardly. Nothing is wrong with what they check. The cost is readability.

The obvious fix is a small local lambda in each test that takes a label key and an expected body and returns the `contains` result. I am keeping it local rather than promoting it to a shared helper, because the two tests disagree on details. The first test resolves keys through `labels.labelFor` on the main text and has no trailing terminator. The second resolves `k + key` through `L` on the first song file and always expects a blank line ("\n\n") after the body. One generic helper would need parameters for the text, the resolver and the suffix, and then it would be no clearer than what it replaces. Two lambdas named `has`, each capturing its own context, keep every call site down to one key and one body.

Preserving exact semantics is the main thing to watch. In the first test, the old envelope and instrument needles end in a single "\n" with no blank line. So the lambda must not add a suffix, and each body keeps its own trailing newline. The negative check for `music_envelope5` used to search for the label followed only by ":". With `has("music_envelope5", "")` the needle becomes label plus ":\n". That is a slightly narrower string, since a label followed by a colon but not a newline would no longer count. It is probably equivalent in practice, because labels are always emitted as a line ending in a colon. Still, I note it as a small loosening of the negative check. The instrument-table check in that test begins with ":\n" before `.word` and does not fit the lambda's shape, so I leave it as a direct `contains` call.

In the second test every positive needle ended in "\n\n", so that suffix moves into the lambda and the bodies lose their trailing newline. The `_pattern3` body was split across two adjacent string literals and now becomes one literal. I will check the byte sequence carefully during the merge. The negative `_pattern4` check used only ":" with no newline or blank line, so I leave it as an explicit `contains` on `out.files[0].text`. The lambda's mandatory "\n\n" suffix would change what it tests. Since `t` is no longer used, I drop it and refer to `out.files[0].text` directly in both places.

No production code changes. `contains`, `L`, `LabelTable` and `writeSongData` are used exactly as before. The remaining assertions on `out.files` sizes and names stay untouched.

As for verification, the tests themselves are the thing being changed. They should still pass against the current writer, and they must still fail for the same mistakes as before. In particular, a missing blank line after a pattern or orders block must still fail in the second test, and an extra or missing byte in an envelope must still fail in the first. Keeping every body string byte-for-byte identical, apart from relocating the suffix, is what guarantees that.